The span renderer still reads the pixels of entries that cannot change the result. Beneath a fully opaque pixel of a Normal layer, the layers below are fetched anyway. Each span also walks its entries one after another, so every entry's memory is cold when the next span starts. Both costs grow with the number of layers and the size of the view. The span path should skip work that cannot affect the result and keep its memory reads warm. Its output must stay identical to the per-pixel path for every mode and every alpha value.

Right now CoverSpanAvx2 finds, four positions at a time, the topmost entry whose pixel replaces everything below it. Under the copy operator that means alpha above 65279; under the other operators of the Normal rule it means alpha equal to 65535. For such a pixel it records the entry in st.start. It does not touch st.filled, which only means that some entry below has laid down a pixel. EntrySpanAvx2 skips groups under a covering pixel only when the composite below is known to be filled. So beneath an opaque Normal copy, the entries below still get read until one of them fills the position.

A copy of alpha exactly 65535 gives the same result whether anything lay below or not. For those positions I can set filled at cover time, and then nothing below is read. I limit this to copyOp and alpha equal to full. The band from 65280 to 65534 also counts as replacing under operator 0, but I don't want to assume its result is independent of what lies below, so it keeps the old behaviour. I OR the new bits into the existing filled flags rather than overwrite them. The scalar FindCoveringEntries needs the same rule (op kViewOpNormal, alpha 65535), or the two paths would disagree about which positions are read. The comment on ViewSpanState::filled should widen its meaning to cover this case.

For the memory side, the entries of one span are read in turn. That probably defeats the hardware prefetcher at each span boundary, because it sees a jump to another entry's base every time. When a span reads contiguous pixels (px.cols is null), I can hint the line at the same offset one kViewSpan further on. The next span will read exactly there for this entry. I issue the hint once every eight pixels (j & 7 == 0 while j steps by four), which probably matches one cache line of four-channel pixels. Strided or column-mapped reads have no simple next address, so they get no hint. The address can run past the end of the layer on the last span, but _mm_prefetch is only a hint and does not fault, so I need no bounds check. Both loops, EntrySpanAvx2 and CoverSpanAvx2, call the helper at the top of each group, before any early continue.

The prefetch cannot change results, but the filled marking can. It also interacts with the alpha modes, whose pre-passes reinterpret alpha and colour. A test should compare the span path with the pixel path across all 65536 alpha values. It should cover every alpha mode from 23 to 44, both as a painted layer under a Multiply layer and as the opaque background. It should run at alpha-layer opacity 100 and 60, and at scales 1 and 1.5 so both contiguous and column-mapped reads are exercised. Colours should include the range ends, since the Lum modes can go past 65535.

Still to check: the alpha-mode path through CoverSpanAvx2 must never set copyOp. That holds because copyOp requires kAlphaMode < 0. I should also confirm that nothing else treats filled as proof that a pixel was actually written below.